Saving results writes each entry's page but drops its enclosures, such as podcast audio or attached files. Users want an option to also download each entry's enclosures beside its saved file, named after it. This should work from the window and from batch runs. A failed download must be reported without undoing the saved page.

Today HtmlExport writes each row's file under no name and names it in NameFile once it is whole. It can also record the save in a SavedRecord, but it knows nothing of an entry's enclosures, and PendingFile carries no reference to the FeedItem. I want the exporter to take an optional enclosure saver through a setter, in the same style as SetRecord, with a forward declaration in the header and a nullable pointer member. That keeps downloads out of the exporter's own logic. Callers that don't want enclosures pass nothing, and the batch job and the window can each configure the saver's limits, progress and stop behaviour.

The call belongs after naming, because the enclosures are named from the file's stem without its extension. They go in the same folder or subfolder. Nothing is called for entries with no enclosures. After a stop request, no new downloads start. An enclosure failure never turns the file's result into a failure; the saver reports it instead. PendingFile has to keep the entry's shared pointer for this. Tests should pin down the stem naming, that a null saver does nothing, that nothing is saved after a stop, and that the file still counts as written when an enclosure fails.